The round-trip benchmark already prints its timings: the raw termios floor, QSerialPort, the dispatcher, TComPort, and then the idle CPU cost with no port and with one open port. But it only prints them as free-form text. Nothing says whether the numbers meet their targets. Those targets are a TComPort median within twice the floor with p99 under 1 ms, and one open port costing at most 0.5 % of a core. The other benchmarks are getting the same kind of standard summary line. This one should report its key results that way too, each with its reference value, ratio, target and pass/fail, so the results can be compared and checked at a glance.

Today main runs the floor, then the QSerialPort, dispatcher and TComPort round trips, passing each result straight into Print and then dropping it. The idle section prints IdlePercent directly inside printf. So nothing is left over to judge against a target. The fix is to keep the QSerialPort and TComPort sample vectors and the two idle percentages in named locals. Then I can emit summary rows through the shared BenchRow.h helper that the other benchmarks are also adopting, using dravane::bench::Row and Format.

For the rows, I summarise each kept vector with Summarise and compute the ratio as the median over floorMedian. QSerialPort is only a reference peer, so its row gets "-" as the target and always passes. The TComPort row shows median and p99. It passes when the median is at most 2 times floorMedian and P99Us is under 1000 us. If the TComPort run comes back empty, Summarise has no data to work from, so I emit a "failed" row with ratio 0 and pass false rather than leaving the row out. The QSerialPort row is simply skipped when that vector is empty. The dispatcher keeps only its Print line; I'm not defining a target for it here.

For idle, I store idleNone and idleOne. idleOne is assigned inside the scope that holds the open port, so the measurement still happens while the port is open. Storing a local named port for the TComPort results clashes with the TComPort object inside that block, so I rename the inner one to port1. The idle row's ratio is idleOne divided by idleNone, guarded to 0 when idleNone is not positive, because a quiet machine could read zero. The pass condition is idleOne <= 0.5, in percent of a core.

The existing human-readable output and the return value of 0 stay as they are, so a failing row does not change the exit status. The thing to pin down is the row content itself: the TComPort row should flip to fail when either the median bound or the p99 bound is broken, and the empty-run path should produce the "failed" row.